The printer dialog has eleven column checkboxes, but nothing checks that each one turns on the column it is labelled for. The existing test ticks every box and only checks the combined column bits, so two boxes wired to each other's columns would still pass. I want a regression test that ticks each box on its own, prints a one-record set, and confirms that the page shows exactly that column's heading and no other. A mis-wired box would otherwise print the wrong report without anyone noticing.

The current coverage in QualityBoxSetsTwoBitsAndEveryBoxItsColumn sets every entry of ui::kColumnBoxes to true and expects PrintColumns() to be 0xFFF. That proves the union of the bits is complete. It says nothing about which box owns which bit, so a swap inside the table, or a box that sets a neighbour's bit, goes undetected. Checking individual bit values would tie the test to the internal layout. It is better to go through the real output path: build a job with dialog.Job(set), run ui::PrintDB onto a TFakePrintCanvas, and read back the headings a user would actually see.

For each index I clear every box, tick only that one, and print a TTracklore that holds a single default TrackRecord. The record is there so that a first page probably exists for canvas.Pages.at(0). I treat texts that are both Clipped and Bold as column headings, and I expect exactly one, matching the expected label. PrintDB needs a progress sink, so the test constructs a ui::TProgressBox, which means including ui/progress_box.h.

The expected table pairs each box name with its heading. The labels mostly match, but CB_Playtime prints "Time", and that is worth pinning. I also assert that kColumnBoxes has the same size as my table and that each entry's Name matches in order. That way, adding or reordering a box fails loudly instead of silently checking the wrong pair. Streaming the box name into the failing expectation makes it clear which checkbox is wrong.